When the auto-mode fee is reckoned from a bad start or end time, or from a slot whose minimum-minutes column is not a number, the error does not say which value was wrong. Such failures should name the offending field (开始时间, 结束时间, 最低消费时间) and its text, so that callers can see what to correct.

ReckonAutoModeFee converts start_time and end_time with the one-argument ToMoment. That fails with a type mismatch, but the message does not say which of the two texts was bad. It then reads the package length with a bare StrictNumber on slot.min_minutes, which does not name the 最低消费时间 column either. Elsewhere in the fee code, callers are moving to a named ToMoment overload that fails the same way CheckMoment does, naming the field and its text, empty text included. The slot record is also getting StrictPackageMinutes, which wraps the column name.

I'll pass "开始时间" and "结束时间" to ToMoment and use StrictPackageMinutes(slot). Giving the helper to both this function and SumAutoModeRoomFee keeps the column label in one place instead of repeating it at each call. Nothing else here changes: the early return on no rows stays, and so does the formatting of start. A test should feed a malformed end time and check that the error names 结束时间 with that text. It should also check that a non-numeric minimum-minutes column fails naming 最低消费时间.